When the office's tunnel service crashes in the middle of a call and the office user hangs up while it is down, the BYE has nowhere to go. The party on the phone system's side stays in a silent call indefinitely. Once the service is running again, the user's next registration, as made at the next login, should get that hang-up through so the other party's call ends. This must work whether the office user placed the call or received it from a phone at the phone system's site. It needs end-to-end coverage with real phones and a real registrar.

The end-to-end fixture already starts a near (office) and far service, drives console phones for alice and bob, and tests that a call carries audio both ways and frees the relay ports. Nothing covers the case where the near service dies during a call. In that case alice's BYE cannot leave the office, and the phone system's side never learns the call is over. The fix for delivering the late hang-up lives in the services and the phone library. What I need here is a test that pins down the user-visible outcome over the whole path.

I want both directions covered, so I write one member helper taking a flag for whether alice calls, plus two thin TEST_F wrappers. Alice always registers through the tunnel by using near_.sipPort as her proxy. Bob uses no proxy when alice calls. When bob calls, he registers through far_.sipPort so that his call reaches alice via the far service and the tunnel. Each party is started on free ports with PCMU, its own tone, a recording, and "--expires 60". The callee's SIP port is taken from its "ready" line and used to build the call URI.

The sequence is as follows. The caller dials and the callee rings and accepts. Both sides must report "established", and then the call runs for two seconds. Next I call near_.Kill() with no goodbye, to mimic a crash, and alice sends "hangup". She must see "ended", with a generous timeout of 60000 ms, because her stack may wait on the transaction. After one more second, bob must still have zero "ended", since the BYE cannot have gone anywhere. If that assertion failed, the rest would prove nothing.

Next, the near service is started again with tunneltest::StartListening, and I wait for its tunnel to the office to come back. The awkward edge case is that the first register can still run into what is left of the outage. The library answers 503 at once in that case, and the test must not flake on it. So I repeat "register" up to 15 times, waiting a second each time, until alice has two "registered" lines. That is what a user logging in again would do. A final wait of up to 20 s asserts the second registration. Then bob must see "ended" within 10 s. I print how long after the new registration that took, which is useful for judging latency without making it a hard limit. Both drivers must exit with status 0.

Other approaches are possible. The service could retry the BYE on its own once the tunnel is back, or the test could rely on session timers. But the behaviour the change targets is tied to the next registration. The near service's state dies with it, so the phone's own retained dialog has to be what is replayed. A test anchored on registration matches that design and stays deterministic.

The fixture needs a declaration for the helper next to Logs(). Alongside this, the far service's side of restarts, meaning persisted registered contacts and BYEs toward the phone system when a relay session ends, gets its own lower-level tests. Those tests may need a look to confirm that they and this one agree on timeouts.